Opening a label can hang or run out of memory when a picture name points at something that is not an ordinary file. A FIFO named like a picture blocks the open, and a link to an endless device reads without end. Labels made on Windows also name pictures in a different case than the files on disk ("Logo_1.Bmp" against "logo_1.bmp"), so the picture is not found on Linux. Only regular files of a sensible size should be read, anything else should be refused at once as an unreadable picture, and names should still match files whose case differs.

Right now QtPictureLoader::Load builds a path from the label's folder and the decoded name. For .pcx it opens a QFile and calls readAll; for everything else but the refused metafiles it hands the path straight to QImageReader. Neither route checks what the path is. A FIFO blocks in the open waiting for a writer, and a link to /dev/zero gives readAll or the image reader an endless stream. The shared ReadWholeFile helper already refuses non-regular files, but its check is a QFileInfo lookup made before the open, so a name changed in between still slips through. A FIFO that appears there would still block.

I want every picture read to go through one function, ReadPictureFile, built on ReadWholeFile with a kMaxPictureFileSize cap of 64 MiB. For PCX the bytes go to decodePcx, and for the other formats they go to a QImageReader over a QBuffer. Any UserError becomes a null image, and the metafile refusal stays as it is. This is better than making QImageReader smarter, because then only one place decides what may be read. ReadWholeFile itself has to change too: it should open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not S_ISREG, refuse an oversized file before reading it, and only then wrap the descriptor in a QFile. A symbolic link to a regular file must still load. For case, PathOf resolves the path and asks fileInDirectory, which is probably the helper from the settings location code, to find the exact name first and then a case-insensitive match in the same folder. Only the file name is matched this way, not the folder names.

The tests should cover a FIFO, links to /dev/zero with .pcx and .png suffixes, a directory named like a picture, /dev/stdin and /dev/zero. Each should give a null image and a "File error: " UserError, and the settings owner should report "File error: pipe.bmp". A linked regular PNG should still load. For case, the tests should check that a case-shifted name in the base folder and in a subfolder resolves, that the exact spelling wins when both spellings exist, and that a folder in the wrong case does not match. The old WholeFile regular-file test should grow to cover the FIFO and /dev/stdin.